The update-check tool's `run` command accepts any feed. Given an https feed, the updater only checks and then waits for a click that never comes, so the tool hangs instead of installing. `run` should accept only a feed file (a path or a file: URL) and should refuse an https feed at once with a clear message.

Right now `run` builds `setup.feedURL` through `Updater::Setup::feedFrom`, which falls back to `Updater::defaultFeed()`, and then goes straight into the real install and relaunch. The updater only installs without a user's click when the feed is a local file. With an https feed it reaches the point of offering the update and then waits for a click that nobody in this command-line harness can give. So the tool stalls rather than failing.

I will check `isLocalFile()` on the resolved URL, right after `feedFrom`, so both a plain path and a file: URL pass. Anything else gets a stderr message saying that an https feed is checked and installed from the app itself, and exit code 2. I check at this point, not on the raw argument, so it also covers the default feed. The usage comment at the top should say FEED is a file. A test should run `run` with an https feed and expect exit 2 and that message, with nothing changed in the installed copy.